Programs in a sticky folder such as /tmp, or anywhere beneath one, are always refused because that folder lets others write to it. Yet in a sticky folder only an entry's owner may rename or remove it. Such programs should be usable when every folder and file involved belongs to a trusted owner.

Today untrustedReason checks the program itself with changeableBy. It then walks every parent folder up to "/" and returns a reason as soon as changeableBy objects to one. A sticky folder is writable by everyone, so it always fails. I want to keep the walk but skip the changeableBy check for a folder that has S_ISVTX set and is owned by one of the trusted owners, through ownedByOneOf. I won't simply ignore the write bits on every sticky folder. A sticky folder owned by a stranger still lets that owner replace our entries, so it must still be refused. The entry below a sticky folder is either the program, already checked by changeableBy, or the next folder, which the loop checks in turn. So the chain stays covered, and the comment should say so.

The test fixture assumed the build tree had no world-writable folders above it. That wording should allow sticky ones too. I'll add a folder with mode 01777 holding our 0755 program. Looking in only that folder should find that program. The existing cases, the group-writable program and the folder others may write to without the sticky bit, must still be refused with their current messages.